When the stored progress for a level list, or the list's progress step, is larger than the list holds (for example from an edited file), the start-level screen offers levels the list does not have and rows that run off the screen. Only real levels in visible rows should be offered.

Today choose_start_level takes list_progress[levlistnum] and progress_step as they are and hands them to the row drawing and click handling. run_game_sequence opens the screen whenever both are non-zero. So a progress past level_count, a step longer than the list, or a negative step all reach the screen unchecked. Products like rows times step could also overflow int near the limits. I will compute the furthest offered start once, in one place. It is the largest multiple of step below count whose row fits on a screen of the given height, and no more than progress. Both the gate in run_game_sequence and choose_start_level will use it, so the drawing and the clicks see the same clamped value. Doing the clamp only while drawing would leave the gate and the choice out of step.

I will do the arithmetic in long long. A step or progress of 0 or less, or a list of one level, gives 0, meaning only a new game. A progress that is not a multiple of the step rounds down. A step longer than the list also gives 0. The test should pin all of these. It should cover INT_MAX progress, limited first by the list and then by the screen (12 rows at 480 high, last offered 11), and an INT_MIN step. The function also needs declaring in the header.